The screenshot tour covers the main windows, but it has no shots of the Dump, Erase, Program and Verify dialogs while they work. We want each of them captured at rest, half-way through, finished and failed, so the documentation can show every stage a user will see.

The screenshot class queues named steps through Add, which takes an open callback, an optional work callback and a modal flag. Next moves through the queue, Save grabs a widget, and CatchNextBox saves the next modal question and dismisses it with Escape. That fits static dialogs. It does not fit an operation in progress: a dialog that is half-way can only be caught while it runs, and a box that pops up during a run is not the "next modal" in the simple sense. I am adding AddTargetSteps so the four target dialogs register their stages in one place instead of swelling the constructor.

For the mid-run shot, SaveHalfWay waits until the progress bar sits between 30 and 70 and a rate is displayed, so the image looks like a real transfer and not an empty or nearly full bar. CatchBoxWhenUp polls for a message box raised during the run, saves it and clicks a button. That is probably why the other file now includes QPushButton, because Escape may not be the answer we want there. The edge cases are an operation that finishes before it reaches 30, and a box that never appears. Both need a timeout so the tour does not hang. A test should confirm that each stage produces its named file.